The command line cannot say how many helper threads an action should use now that the chains of a multi-function table can run in parallel. Users want a `--workers` option to set the count, for example to pin runs to one thread or to limit load, and a clear usage error when the value is bad.

The parser keeps a table of option names mapped to handlers. Some options with values, such as `--exact-limit`, have a small take-method that fills `result.options` or sets `result.usageError`. I'm adding `--workers` the same way, with `takeWorkers`. For the parsing I'll use the worker pool's `workersNamedBy` rather than writing my own `std::stoull` check. That keeps the rule for a valid count, and its upper bound `maxWorkers`, in one place. It returns 0 for anything unacceptable, so 0 means rejection. The message then spells out the accepted range, 1 to `maxWorkers`.

The run path calls `setWorkerCount` only when `options.workers > 0`, so leaving the option out keeps the pool's default. That means `RunOptions` probably needs a `workers` field that defaults to 0, and that still needs a look. A test should pin down several cases: `--workers 1` and `--workers` at `maxWorkers` are accepted. Zero, a value above the limit, and non-numeric text each give the usage message.